The rotating prism in the jukebox is a 3D view, yet its interface, its row type and its current angle still sit in the jukebox layer. The same angle is thus split across two homes: the spin direction is view3d::rotation, while the angle it reached is a jukebox global. View code ends up reaching back into the jukebox, and tests have to use both. I want everything about the prism's geometry and rotation to live with the other 3D view code. The jukebox should keep only its album logic, and the prism should behave exactly as it does today.

Today this prism test includes the prism view header from the jukebox folder, just above the view3d panel and list box headers. Its swing test sets jukebox::currentrotation to the starting angle and view3d::rotation to the direction. It then runs GLTimerTimer on the prism and checks that the swing lands on the expected side. The touch, add-all and left-key tests also read jukebox::currentrotation. The angle and the direction of one motion belong to different layers. That is the core oddity: the GL panel that turns the prism has to know a jukebox global, and the prism interface itself, with TitleRow and the cube-position helpers, is declared in jukebox. The 3D layer therefore cannot stand alone.

I am moving the prism view interface, TitleRow, TCubePositions, cubePositions and currentrotation into view3d, alongside rotation. The code offers an easier route: leave them in jukebox and let view3d include that header. That keeps the dependency pointing the wrong way. I also reject keeping jukebox aliases or forwarding names for compatibility. They would leave two spellings of the same state, and the split is exactly what I want gone. What is really album logic stays in jukebox: PrismFill, prismFills and currentalbum. So prismFills now takes a view3d::cubePositions result, and the page tests' fake prism derives from view3d::PrismView and fills QVectors of view3d::TitleRow.

Every user has to follow the move. That means the prism tests here, the cube-position and fill tests, the pages test with its FakePrism, and probably the jukebox form and the GL panel that read or write the angle. The same reorganisation also moves the backdrops into the player layer and the Application class into its own app layer, so the startup tests change their includes and names to match. Anything else still referring to the old jukebox names needs a look. The compiler should catch each one, because I am leaving no alias behind.

Behaviour must not change, and the tests should pin exactly that. The swing cases still need to end on the stated side, with the stated enabled list and rotation back at 0, including the boundary starts 269 and 3 and the wrap to 0. A tap on a row or on the add-all label must leave the angle at 0. The left key must still finish at 270 with album 2 on list 1. The cube-position table, with 360, -1 and -90 mapping as before, guards the moved helper itself.